Small widget helpers are copied into several files. Looking up a named child widget in tests, clicking a dialog's standard button, and tagging a widget with its object name each have their own private copy. The copies can drift apart, and every new test or dialog copies them again. Each helper should be defined once and shared.

This rating test file defines its own `child<T>` template. It calls `findChild` by Latin-1 name and uses `EXPECT_NE` to report a missing widget with its name. It also has a free `finish` that clicks a standard button in the dialog's `QDialogButtonBox`. The `RatingWindowTest` fixture carries `saveAs` and `open` helpers that queue a path on `chooser` and call `saveTask`/`openTask`. The same pattern shows up elsewhere: two app sources each keep an identical `named` template that sets an object name. I am moving that one into a shared `NamedWidget` header.

On the test side I will use `testing::child` and `testing::finish` from the shared test support. I will also drop the fixture's `saveAs` and `open`, probably because `testing::EditorWindowTest` can supply them. I still need to check that the shared versions keep the same behaviour. In particular, `child` must keep the non-null expectation with the name in the message. The existing rating tests should then pass unchanged, which is the check that nothing moved.